The test sources that build the fuzz seed inputs do not match the project's formatting style. Includes are out of order, and many lines run past the column limit or are wrapped by hand in ways the formatter would rewrite. So every run of the formatter churns these files, and any real edit to them comes mixed with unrelated whitespace noise. I want these seed sources to read the way the formatter leaves them, so that they pass format checks and later changes review cleanly. The seeds they generate must come out byte for byte the same.

These files build seed corpora for the fuzz targets: small hand-written PDFs such as a tagged table, form fields and a text table, named content-stream snippets, and byte records for the rect-table, layout, running-item and assemble targets. In this file one include, "reader/qpdf_document.h", sits in the middle of the "support/..." group instead of ahead of it in sorted order. Several expressions are long single lines or hand-wrapped continuations. Examples are the length-gap ternary in closest_text, the w.set calls for doc and catalog, the check and choice widget annotations, the rows table in text_table_pdf, and the NamedSeeds entries in content_stream_seeds, where the name and the first literal share a line and the later literals are aligned under it.

Nothing is wrong with what the code does. The problem is only that it was laid out by hand, so the formatter disagrees with it. The companion seed tests have the same issue: the Inflater prose loop, the text tables in RectInput, LayoutInput, running_input and AssembleInput, the chained odd.rect calls, and the write_seeds initializer.

I'll let the formatter decide the layout rather than re-wrap by hand or wrap these regions in format-off guards. Guards would keep the hand layout, but they would scatter exceptions through test code that has no special alignment needs. Hand wrapping would drift again on the next edit. So the include moves into sorted position, long expressions break after the assignment or at operator boundaries, and each multi-piece content-stream seed puts its name on one line with its literal pieces beneath. Braced string tables go either one entry per line or into aligned columns, whichever the formatter picks.

The main thing to watch is that the bytes stay the same. Each seed is built from adjacent string literals, and splitting those across lines leaves the concatenation unchanged, as long as no piece gains or loses a character. Escapes like "\xff\x01", "\\014" and the "\r" inside the comments seed need to come through untouched. The trailing spaces at the ends of pieces such as "...re f " must stay inside the quotes, because they separate tokens in the joined stream. Reordering the includes should be harmless if each header stands alone. I'll check that none of the support headers quietly relies on qpdf_document.h being included after it.

Every file in this group of seed tests gets the same treatment, so they all agree with the formatter together. A partial pass would leave the format check failing anyway. I'm not touching the writer helpers, the fuzz targets or the seed names, so whatever consumes the corpora sees no difference.

For verification, the existing seed tests should still pass unchanged. NumbersReadBackAsWritten should still read its values back as written, and the Inflater, RectTables, Layout and Assemble seed tests should still produce their outputs. Beyond that, the regenerated seed files should be byte-identical to the ones produced before. Comparing the written corpus directories before and after is the check that would catch a literal mangled in rewrapping. Finally, running the formatter in check mode over these files should report no changes.